The estimate of how big each report file will be rests on constants measured on one example run (5 systems of 4 unknowns). They drift for other shapes: other band counts, enumeration versus sampling, runs without certified values, many unknowns. I want each table's size estimated from the run's actual shape.

Today each entry in kReportFiles carries three fixed figures: bytes per band, per table, and per table-and-unknown. For bands.csv, for instance, these are 193, 0 and 0. They were measured once on the example. They ignore which columns are actually filled, how long the index and name columns grow, whether the shares are kept in full or ranked, and how many bands plus the two tails there are. So the estimate can be badly off for large or differently configured runs. Rather than retuning constants, I'll declare bandsCsvBytes, unknownsCsvBytes and sensitivityCsvBytes in this header, each taking a RunShape. That means including output/run_shape.h. Each file's entry in kReportFiles can then point straight at its function.

Each function counts the header line, then multiplies a per-row width by the rows. The width is built from the index digits, the longest mode and family labels, and the number of filled numeric cells at kRoundTripChars. The cell count depends on certifies(), sampling() and covers(). Sensitivity switches to kRankedSensitivityColumns and kSharesKept above kFullArraysMost, and without certified values it is header-only. Tests should compare each estimate with the written file across enumeration and sampling, with and without certification, and on both sides of the full-arrays threshold.